When a transfer is killed right after its commit has moved the drive's older copy aside, the drive is left with an empty place and the older copy hidden under a rollback name. Refreshing the app list should put that copy back and show the app as copied again. The restored copy must not linger as a leftover. Today the list can keep showing the app as missing even after the copy is put back, which misleads the user about what is on the drive.

A refresh in the content model scans the inventory first and then the target's leftovers; the existing test RefreshScansInventoryThenLeftoversOfTheTarget pins that order. The staging cleaner's leftover scan is now meant to recognise a hidden `.Name.app.rollback-<uuid>` copy next to an empty place that the ledger records as copied, and move it back. Because the inventory was already scanned by then, the app scanner has still seen the empty place, so the row probably shows the app as missing even though the bundle is back on the drive.

I don't want to reorder the refresh so leftovers come first, since the existing test depends on that order. Instead, when the leftover scan has put a copy back, the model should scan the inventory once more. Other refreshes should not pay for a second scan. The cleaner and the offload engine carry the put-back logic itself; the model only needs to react to it, and how the cleaner reports a put-back still needs a look when I wire it up.

The test mounts the drive and selects it. It builds a bundle with identifier com.example.Alpha under the rollback name beside Applications/Alpha.app, which needs PathUtils::parentPath and so the base/PathUtils.h include. It records a copied migration for Alpha in the ledger and then refreshes. It should wait until exactly two scans have run, the scanner is idle, and the first app's status is copied. Finally, the cleaner's orphaned items should be empty, so the restored copy is not also offered as a leftover.